When the album maker is installed into system folders, its window still starts every file dialog in the program's own folders. Adding a picture, changing one or adding a folder opens in the program folder, and saving opens in the output folder. An ordinary user cannot write to the output folder and seldom keeps pictures in either place. Such installations should start these dialogs in the user's pictures folder, or the home folder if there is none. They should also offer a ready album path there. That path's folder should be made only when an album is actually written. Build-tree runs should behave as they do today.

Today diaMain builds its file dialog requests straight from the ProgramFolders it is given. cmdAddFile_Click and cmdChangeFile_Click start in folders_.Program, and cmdOutput_Click starts in folders_.Output. cmdAddDirectory_Click starts in folders_.Program when the output text box is blank, and otherwise in whatever txtOutput_ holds. In a build tree that is fine, because the output folder is writable and the developer's test pictures sit nearby. In an installation in system folders, though, the output folder is read-only for the user. The save dialog opens somewhere the user cannot save, and the open dialogs open among program files.

The cause is that ProgramFolders carries no notion of whether the installation is writable. So I am adding a UserFolder member, computed once in OfProgram by a static UserFolderFor(output). It checks access(output, W_OK). If the folder is writable it returns "", which means the behaviour stays exactly as today. If not, it returns QStandardPaths' PicturesLocation with a trailing '/', or QDir::homePath() when that comes back empty. I am keying this on writability rather than on some install-prefix test. Writability is exactly the condition that makes the current defaults wrong, and a folder that does not exist fails the same check. That is handy for tests, which probably run as root, where permission bits stop nothing.

Once UserFolder exists, the dialogs need one small helper, OpenStart(). It returns Program when UserFolder is empty and UserFolder otherwise, and the two open-file handlers use it. cmdOutput_Click prefers UserFolder over Output in the same way. cmdAddDirectory_Click needs more care, because it currently seeds from the output text. I also want to prefill txtOutput_ with a default album path, DefaultAlbum(), which is UserFolder + "Pictavo/album.swf". That folder may well not exist. So when the text is blank or still equals the default, the folder browser starts at OpenStart(); only a path the user chose takes over. In a build tree DefaultAlbum() is "", so the prefilled text stays blank and the old blank-text behaviour holds.

The Pictavo folder raises an edge case. I do not want to create it just because the window opened, or because a build failed. So AlbumRequest gets a CreateSaveFolder flag. cmdMake_Click sets it only when UserFolder is set and SavePath still equals DefaultAlbum(). The album maker then runs create_directories on the save path's parent after BuildAlbumFrames and just before WriteMovie. That way a movie that fails to build never leaves the folder behind. The error_code is ignored on purpose: if the folder cannot be made, WriteMovie fails and reports why through the existing error path. A path the user typed never gets folders made for it.

Beyond this window, the ProgramFolders declaration grows the new member and helpers. AlbumRequest grows the flag, and the album run does the folder creation. Code that builds ProgramFolders with brace initialisation, such as the window test fixture, needs the fifth field. Giving it a default argument keeps existing tests unchanged.

Tests should pin down several things. UserFolderFor should return the pictures-or-home folder for a non-existent output and "" for a writable one. With a user folder set, txtOutput_ should show user + "Pictavo/album.swf". Both open dialogs, the save dialog and the folder browser should all start in the user folder. The Pictavo folder should not exist after merely clicking around. On the maker side, a failed Create with CreateSaveFolder should not make the folder. A successful one should make it and write an album byte-identical to a normal build.